The measurement state machine that drives Vexamet scenarios writes a very large amount of unconditional debug output. There are messages for every step transition, every register and stack read, every push, and every jump decision. This output goes to the global debug channel alongside everything else the application logs, so it cannot be silenced or singled out when diagnosing an unrelated problem. This file's device-side chatter should fall under the same switchable devices logging category the other device code uses. It can then be turned on or off as a group without touching the code, and the messages themselves stay unchanged.

Today every trace in statemachine goes through plain qDebug(). That includes loadScenario, jumpSelected, the log_step lambda in skip(), the step counter messages in run(), InitNewMeasurement, and the MeasureInit case in execute(). It also covers read_stack, read_value with its per-register "cm.spectra_[...]" style lines, both pushVMemStack overloads, Result, Measure, Curve's POLYINTERPOLATION note, InitCalc, OneTimeZero, JumpIf, CalcCalibration and onMeasureDone. read_value alone can emit several lines per address read, and scenarios read many addresses. The result is a flood on the default category, with no filter rule that targets it specifically.

The need is consistency and control rather than a functional fix. The other device code, including the BLE device, scanner, OTA protocol, post job and vexametdevice, is being moved onto the lc_devices category from common/logcategories.h. Leaving the state machine on qDebug() would keep the noisiest part of the device stack outside that switch. So I include common/logcategories.h here and route each trace through qCDebug(lc_devices).

I considered wrapping the messages in a local flag or a compile-time define. The shared category is better: it is already what the neighbouring files use, and Qt's logging rules can then enable or disable it at runtime. A separate state-machine category could give finer control, but the request is to group device output together, and adding a new category would touch the shared header for little gain. I keep every message text as it is so that people used to grepping the current output still find the same strings.

There are a few mechanical details to watch. The noquote() calls in pushVMemStack(const QString&, double) and Result need to stay on the category stream, and qCDebug(lc_devices).noquote() supports this. The log_step lambda captures this and runs the macro inside, which is fine. One behaviour change is worth knowing about: qCDebug does not evaluate its stream arguments when the category is disabled. Today that cost is always paid, for example building QStringLiteral(...).arg(...) strings in read_value and Result. None of those arguments have side effects, since they are reads of m_position, m_steps, addresses, reg and v, so skipping them cannot change state. The helpers::qdbg(cm.toString()) call in onMeasureDone goes through its own helper. I leave it alone, and whether that helper should honour the category still needs a look. The qWarning or qCritical calls elsewhere in these files are not debug traces, and the BLE file keeps its qCritical in reconnect_(), so severity-level output is left untouched.

Beyond this file, every translation unit that now uses lc_devices needs the include, which the sibling files are getting. The category's declaration and definition in common/logcategories.h presumably already exist or come in with this batch, and I should confirm it is declared with Q_DECLARE_LOGGING_CATEGORY so the macro resolves.

For testing, there is no logic change to assert on the state machine's results. A useful check installs a message handler, runs a short scenario through loadScenario and run(), and confirms that the debug messages arrive with category lc_devices. It should then confirm that setting the filter rule for that category to false suppresses them, while emitted signals such as result, finished and crashed behave exactly as before.